Setting up a region's pair tables is slow and touches a lot of memory. Both tables are sized from the body and particle counts and can be very large, but most of their slots are never used. The tables should start as all-empty records without every slot being written one by one at startup.

Today a region initialises `pairTable` and `particlePairTable` with `Init` and a zero grow step. Afterwards it calls `Fill({})`, which loops over the whole capacity, assigns the default record to each slot and sets count to capacity. For the body-pair table that capacity grows roughly with the square of `bodyCount`, so the loop writes pages that would otherwise never be touched. An empty slot is all zero bytes, so the allocator's zeroed allocation already gives the same contents. I am replacing `Fill` with an initialiser that releases any old buffer, stores the allocator, sets the grow step to zero and allocates `records * sizeof(T)` bytes through `AllocateZeroed`. It sets both count and capacity to `records`.

This only holds for T whose empty value is all-zero bytes, so the comment should say so. There are some edge cases. Zero records succeeds and allocates nothing, and `Release` should leave count and capacity at zero, which I still need to check. A null allocator, a size overflow or a failed allocation each return false. `RbRegion::Initialise` then simply returns ok. Tests should check that every slot of a fresh table equals the default record, that count equals capacity, and that zero-size and overflow requests behave as described.